The run-loop and RTL-SDR tests against the fake stick are flaky on slow or instrumented builds. Fixed deadlines for startup, for the first measurement and for reporting an unplugged stick are too tight. When an assertion fails while a test is capturing standard error, the capture is never ended. The rest of the run then loses its output or aborts on the next capture. I want these tests to pass reliably on slow machines. A genuine failure should stay confined to the test that caused it. The unplugged-stick test must still tell one 300 ms wait apart from eleven.

Several tests call googletest's internal CaptureStderr and GetCapturedStderr directly, through using-declarations at the top of the file. That only works while every test reaches its GetCapturedStderr call. Often an ASSERT_TRUE sits between the two, such as ASSERT_TRUE(wait_running()) in the unplugged and stuck-stick tests. If it fails, the test body returns with the capture still open. From then on this process's standard error goes into the capture buffer. Googletest also probably refuses a second capturer, so the next test that starts a capture dies instead of reporting anything useful. One slow run turns into a cascade.

Sprinkling cleanup into each test would be fragile. I prefer to move the capture into the FakeRtlSdr fixture that every one of these tests already derives from. It gets a capture_stderr() that starts a capture and remembers it in a capturing_ flag. It also gets a captured_stderr() that clears the flag and returns the text. TearDown ends any capture still open. TearDown runs even after a fatal assertion, so the leak is closed in one place. The using-declarations go away here and in the RTL-SDR open tests, which switch to the same pair. Calls that only discard the output, as in RunLoopSetup, switch to captured_stderr() as well.

The timing bounds need loosening too. wait_running gets 10 s instead of 5 s. The first peek_latest measurement in MeasuresTheCarrierAndFollowsCommands also gets 10 s instead of 3 s. Neither changes what is tested; they only give a slow build room. In ReportsTheLossAfterOneWait the bound after the loss matters. The comment says one 300 ms wait, not eleven. Eleven waits would be around 3.3 s, so raising the limit from 1500 ms to 2500 ms still separates the two cases. I also drop the wait for a first measurement in that test. The stick unplugs after 400 ms. On a slow build the loss can come before any measurement, which makes that assertion fail for reasons unrelated to loss reporting. Waiting for DEVICE_GONE with its 3 s limit is enough. The expected stderr text stays exactly as before.

Related flakiness elsewhere gets matching treatment. The selftest check should judge only the latest SNR line for level and offset, because the smoothed level climbs from 0 dB. Earlier lines should only be checked for the 201 spectrum points. In the fake library, the set of open sticks needs to become a never-destroyed heap object, because leak checks run after its static destructors. Those live in other files, and I still need to confirm that nothing else in the test tree calls the internal capture functions.

The tests themselves pin the behaviour down. The stderr-comparing cases must still match their exact messages. DEVICE_GONE must still be cleared by the run loop. StuckStickIsGivenUpAndLeftOpen must still report the 1.5 s thread timeout. A failing assertion inside a capture must no longer break the tests that follow it.